The accessory-card features (generic card meta tables, the MMC/SD card and the modem) are each tested several times over: against hand-scripted fake cards in the card unit tests, and again through the windows that drive them. Those fakes only echo what each test scripts, so a test can pass while the real exchange is wrong. I want each card feature tested once, end to end, against the simulated logger's card profiles, including the failure modes those profiles offer. Overlapping checks should go, so one broken exchange does not fail the same way in three places.

The card window tests currently build real windows over a scripted fake logger. One checks that without a generic channel the channel list reads "No generic card" and both table buttons are disabled. One drives the MMC/SD window through a refresh and then fetches the last file, including the error for a bad file number. One checks that the modem dialog shows porches in milliseconds and packs what is typed into five bytes. The card unit tests cover much of the same ground with their own fakes: a full MMC refresh, modem sleep, and meta-table send, read back and verify, including older card versions, changed bytes, a missing end-of-text and failure statuses.

I am adding a new test file that connects through the simulated-logger fixture and runs each feature once per profile. For the generic card it sends a table with typographic quotes on a version-4 and a version-3 profile, reads it back with the quotes straightened, and counts the version-specific commands. It also runs the no-etx, bad-checksum, status-133 and config-fails profiles and checks each ends on its own message within a bounded time. For MMC it covers a refresh and one file. With that in place I drop the fake-based duplicates: the meta-table success and failure cases, the MMC refresh, modem sleep, and the three extra window tests here. I keep the meta-table window round trip and the fake-based tests that have no simulator counterpart, such as the per-marker MMC refresh failures and the refusal on a logging logger. The `Has` helper moves with its callers to the new file.

Before dropping the window tests I should check whether anything else still covers their UI behaviour: the greyed buttons and "No generic card" text, the modem millisecond display and its range check, and the file-number message. The new tests need to pin down the read-back text, the final status line of each failure, and the bound on elapsed simulated time.